The main window never says which file the curves came from, and nothing keeps track of files worked on. Closing the window quietly discards a measurement that was never saved. It should behave like an ordinary document program: the title names the current file and marks an unsaved measurement, a short list of recent files survives between runs, and closing asks before a fresh measurement is lost. Separately, the fit result does not name the model that was fitted. It also gives students no hint when another model plainly describes the measured curve better.

Today TFp has no idea of a current file. WindowTitle builds only the application title plus the box kind, and nothing records that an acquisition, a real-time freeze or a Michelson run produced data not yet written anywhere. For the fit, TFp keeps only LastFit. AjusterClick reports that one result under the chosen page and never says which page it was, so a student on the wrong tab gets a plausible-looking fit with no warning.

I want the file state held in TFp, not in the Qt view, so the test harness can reach it. That means a dirty flag, the current name, the recent list capped at eight, and a count of files taken. The view only persists the list through SetRecentFiles and asks CanClose from closeEvent. A single MeasurementChanged hook is called where data really arrives: after rtFreezeClick, after startmiClick processes curves, and after an acquisition in which report.frames exceeds report.failed. FileTaken runs only when SaveCCD or SaveCCT succeeds, and after a successful open. Its whole flag matters for a .CCD overlaid with superposition down, because that joins the shown measurement and should not replace the file name. OpenFile mirrors Open and returns false when the file is refused. OpenRecent has to cope with a file that has since vanished by saying so and dropping it from the list. WindowTitle then prefixes FileTitle, which starts with "*" while the measurement is unsaved and is empty when there is nothing to name.

For the fit, I record the page fitted and a four-entry rms array, with NaN for a model that was not fitted or failed. OtherModels refits the same curve under each other page and lists their rms. It suggests a better model only when that model's rms is below 0.67 of the best so far. AjusterClick must copy the measured curve, because showing the pattern moves the curves. The header now uses std::array, so its includes still need a look.

A test should fit a single-slit pattern on a 10-level background with the Gaussian page chosen. It should check that the message begins "Model: Gaussian beam" and offers the "1 slit" model. It should check that FitModel is the Gaussian page and that the one-slit rms is under half of the Gaussian rms.